List values in the registry hold names of other programs' services, filters and files. Today they are read and written as ANSI text, so any character outside the system's code page is lost or changed. A name like "ΩFilter" or a CJK file name then fails to match, or is written back damaged. List entries should survive reading and writing unchanged. Comparisons should stay case-insensitive wherever the code page has a lower-case rule.

Right now StringList is a list of std::string. ReadRegMultiString goes through the ANSI read path: it splits the data at NUL bytes, using BoundedLength, and lower-cases each entry with CharLowerBuffA. WriteRegMultiString writes ANSI bytes. Any character the code page cannot represent is already lost before we compare it. So I'll make each list entry a UTF-16 NameText and read the data with RegQueryValueExW. I'll walk it in 16-bit units, keep the current rules (stop at the first empty string, end a final entry that has no NUL at the end of the data), and write it back in UTF-16. The walk that deletes key trees also has to hand names over in wide form, through RegDeleteKeyExW, so that subkey names round-trip.

For case-insensitivity I'll add a LowerCaseText overload for NameText rather than using a Unicode case mapping, so that list entries and plain strings follow the same rule. ASCII A–Z is lowered directly. Any character beyond ASCII goes through the code page and CharLowerBuffA, and only when WideCharToMultiByte converts it exactly: WC_NO_BEST_FIT_CHARS is set and no default character is used. A character outside the code page stays as it is. ReadRegString stays ANSI. Callers that build lists will need NameText, and the tests need to convert through UTF-8. The tests should pin down lower-casing of Ä/É, Ω and CJK surviving a read unchanged, and the exact bytes the simulated registry keeps, in UTF-8, for such entries.